The log database layer has several gaps that operators notice. When the database cannot be created or opened, the message is in English and shows forward-slash paths, which the Russian-speaking operators cannot easily read. If start-up fails, later actions do not try to open the database again, so the program stays broken until it is restarted. When a download fails partway through a log block, the block can be stored half-written. The "whole log" range also misses records from device year 00. Messages should be in Russian with native paths, every use should retry opening, blocks should be stored whole or not at all, and year 2000 should be included.

Today `OpenBases` creates the folder, opens the file with `TDatabase::Open`, runs `kSchema` in a transaction and returns the path. It throws away the connection it opened. On failure it removes a file that this attempt created, along with its `-wal` and `-shm` companions. Any message not already starting with "Cannot open database" is wrapped in that English prefix. `AttachQuery` only closes the query and sets the folder and file name on it. So if start-up fails, nothing opens the database again with the same create-and-check steps. Each later action just fails in the query layer instead of telling the operator again why the database is unavailable.

I want one routine, `ConnectBases`, that makes the folder, opens the file, applies the schema and returns the `shared_ptr<TDatabase>`. `OpenBases` becomes a thin wrapper that calls it and returns the path. `AttachQuery` installs it as the query's `Connector`, capturing `basesDir` and ignoring the name argument. That way an attached query that has no connection repeats the whole opening on its next use.

This depends on `TQuery` exposing such a hook and calling it only when no connection exists. I still need to check that in the query code. Because the connection registry probably holds weak pointers, the database `OpenBases` opens may close once it returns. The connector then reopens it, which is acceptable.

The folder error becomes a Russian `EDatabaseError` with native separators. Other errors are rethrown as they are rather than re-wrapped. The engine layer now builds operator-facing Russian reasons per result code, so a second prefix would only duplicate the file name. I should confirm that those errors really name the file. The header comment and the start-up order need updating too: attach first, then open.

For downloads, I add a small RAII holder around `TTransaction` on the query's database. `Commit` commits and releases the transaction, so calling it twice does nothing. If the holder is dropped without a commit, the transaction's destructor should roll back; I need to confirm `TTransaction` does that. The download loop must then create one holder per block and commit at block end, including when the download stops inside a block. That caller change lives elsewhere.

`LogRangeAllStart` moves to 1 January 2000, because a device's two-digit year 00 means 2000.

Tests should pin down several things. The Russian folder error should use native paths, and a failed open should leave no file behind. A query attached after a failed start-up should succeed once the folder becomes usable. A year-2000 row should appear in the all range. A block dropped without `Commit` should leave no rows.